Upgrade scripts run statement by statement, and each step has to be recorded in a counter. When a step and its counter are not written in the same commit, a failure or crash between them can leave a schema change applied without the counter moving, or the reverse. The toolkit needs a way to run several commands so that they all take effect or none do. The connection must stay usable after a failure.

The toolkit already runs single statements, and a failed one leaves the connection usable, as AFailedStatementLeavesTheConnectionUsable checks. What it lacks is a way to group commands. An upgrade step such as a CREATE TABLE and the UPDATE OR INSERT into VX that records its counter must commit together, or a rerun can repeat or skip work. I am adding ExecuteTogether, which takes a list of statement-and-parameters pairs and runs them in one transaction. It commits at the end, or rolls back and rethrows the fb::FbError. Wrapping calls to the single-statement helpers in a transaction by hand at each call site is easy to get wrong. It would also leave a half-open transaction behind on error.

The test has to pin down both outcomes. First, a DDL command and a parameterised row in one call both take effect, so the step value reads back as "1". Second, when the last command fails, the error reaches the caller, conn.transaction() is no longer active, and the earlier insert into TOGETHER is gone, so the count is 0. The upgrade runner probably switches to this next. Its tests still need a look, because they now mark the databases as existing ones.